When a recording cannot be saved, the command-line tool's error message gives the reason but not which file failed. For example, an unwritable list file yields only "Lineprobe: File konnte nicht geöffnet werden" with nothing after it. Error messages should name the affected file by its path and give the system's reason (such as "Die Datei ist zu groß" or "Das ist ein Ordner") so users can fix the problem.

The test for an unsavable recording checks two cases today. For the trace files that hit a full device, it only checks that the message continues with some word after "geschrieben werden: ". For the list file blocked by a directory named lists.tvs, it expects exactly "Lineprobe: File konnte nicht geöffnet werden" and a newline. That message names no path and gives no reason. So the user cannot tell which output failed or why. The write and open failures probably lose the file name and the OS error text somewhere in the code that reports them. That code still needs a look so both paths carry the file name and the system's error string.

The test should pin the new format precisely. For the trace case, I match a path ending in "full." plus an extension, followed by ": Die Datei ist zu groß". I use a regex there because the exact file name depends on the writer. For the list case, I compare the full stderr line exactly, building the expected absolute path with QFileInfo. That catches relative-path or missing-reason regressions. The existing check that stderr never contains "Unknown error" stays in place. These texts assume a German locale, as the existing assertions already do.